The header docs for composing a notification are misleading. They claim it only reads files, yet reducing a PDF writes a copy. They also say "any thread" without noting that the status callback runs there. The env default is undocumented. Callers need accurate contracts.

Today the comment on composeNotification says it blocks while Ghostscript reduces a PDF and "reads files only; any thread". That contradicts itself, because making the reduced PDF copy writes a file, probably into loresFolder or the scratch folder. "Any thread" is also too loose. The input carries an onStatus callback, which probably gets invoked during composition. A caller that runs the function on a worker thread with a callback that touches UI-bound objects would be misled. I want to say plainly that the reduced copy is the only file it writes, that it owns nothing, and that any thread is fine as long as onStatus may be called there.

The env member defaults to TokenEnvironment::current(), so clock, user and host are captured when the ComposeInput is constructed, not when composing runs. A caller who builds the input early and composes later gets the earlier time. That deserves a one-line note on the field. This is documentation only, so no behaviour changes and no test needs to move. I should still confirm against the implementation that onStatus really is called synchronously on the calling thread, and that nothing besides the lores PDF gets written.